Graph-launch matching keys processes by the pid part of Nsight's global ids only, which drops the VM part. Processes on different VMs that share a pid can be mixed up, even though CUPTI numbers correlation ids per process. Process identity should include the VM and be computed the same way for graph launches, graph children, kernels and auxiliary rows.

Right now this header defines cuda_process_of_global_id, which shifts a global id right by 24 bits and masks with 0xFFFFFF, returning -1 for a negative id. CudaGraphLaunch fills process_id from globalTid this way, and CudaGraphChild fills it from globalPid. Nsight packs ids as (vm << 48) | (pid << 24) | tid, so the mask throws away the VM. Because correlation ids are only unique within a process, two VMs with the same pid and overlapping correlation ids could pair a launch with the wrong children. Dropping the mask gives (vm << 24) | pid from either a globalTid or a globalPid, so one key covers both sources.

I'm removing the helper here and adding cuda_process_key to the shared loader-support header next to a shared cuda_memcpy_name, not just fixing it in place. The kernel loader now needs the same key for its new process_key field, and the auxiliary loader reads globalPid too. A local copy would let them drift apart. Both graph loaders switch to the new key, and the field comments should name it. Absent ids still map to -1. Graph memcpy labels now come from cuda_memcpy_name; whether its text matches the old "CudaMemcpy kind=… bytes=…" form needs a look. A test should check that a globalTid and globalPid from the same process give equal keys, that the same pid on different VMs gives different keys, and that negative ids give -1.